The memorize page's word list keeps its own copy of every glossary entry it shows. Each time the list is rebuilt, every matching entry is duplicated, and its deletion mark and row colour are cleared on the copy. This costs memory and time on large glossaries. It also means the list can fall out of step with the document's real records. The list should show the document's entries directly, identified by id. Focus restoration and starting a drill should keep working, and the sentence indicator per row should stay correct.

Right now listMemorizeWords walks m_orderIds and looks each id up in m_doc.glossary(). For every entry that memorizeListed accepts, it pushes a full GlossaryEntry copy into a vector. On the copy it masks off the lowest flag bit, because the glossary's deletion mark is not the list's, and it zeroes rowColor. Then it hands the vector to addGlossaryRows. Focus is remembered through gridWord->glossary(focused).id and found again through glossaryRef(p).id. The copying is the whole cost, and the flag and colour scrubbing exists only because the grid owns its own rows.

I want the grid to hold only ids and resolve each one on demand. In createGrid I give gridWord a source callback that maps an id to a pointer into m_doc.glossary() through indexOfId, and returns nullptr when the id is gone. The grid can then read the live record. The listing builds a vector of ids, plus a parallel byte vector saying whether each entry has non-blank sentences. That lets the grid show the sentence marker without reading every record. Both go to addGlossaryIds. Focus lookup moves to glossaryIdAt on the model, and so does the id collection in startMemorizing.

The edge cases need care. The callback must cope with an id that disappears after listing, which is why it returns nullptr. The grid side, which I still need to check, must treat a null entry gracefully. The deletion-mark and rowColor resets no longer happen on a copy. So the grid's drawing probably has to ignore the glossary's flag bit and colour for this list itself, and I need to confirm that. The hasSentences vector must stay index-aligned with ids. A test should list a glossary at some level and check that the row ids follow m_orderIds filtered by memorizeListed. It should also check that focus returns to the same id after a relist, and that a deleted-marked entry doesn't show as deleted.